The dump inspector promises that it finds and words every framing fault the same way phasegrid's reader does. Yet it decodes the identification record, the file identifier, the group count records and the per-block array-length records with its own hand-written code, and the reader carries separate private copies of the same decoding. Small differences can creep in: the two walks already name the number of array slots differently. I want the inspector and the reader to read these fixed-layout records through exactly the same decoding, so their reports cannot drift apart.

Today the inspector's Walk class opens each fixed record itself. In count_record and blocks it runs begin_record, take an int32 and end_record. In identification it reads the first magic, skips a double, then reads the second magic, the version and the third magic, and checks the three magics through dumpformat's predicates. If the magics are good and the record runs past the end of the file it throws DumpEnded. It notes the record length to flag a record that is not id_record_bytes long, and then it pulls the file identifier into a char buffer. For each array-length group it fills an ArrayLengths by hand, using dumpformat::slot_count. The reader does the same work in its own places: read_identification, a read_count helper in the header code, and a read_lengths helper in the block code that passes a literal 8 to take_array. So the same byte layout is written out in three or four places, and the header comment's claim of identical framing rests on those copies staying in step.

I will put the decoders in one place, a dump/fixed_records.hpp shared by both. That file will have take_count, take_array_lengths, take_file_ident (which returns a std::string), and a take_identification that returns an Identification. The Identification holds the magic1/2/3, version and record_bytes fields and a magics_ok() method. A separate end_identification will close that record. I could instead make the inspector call the reader's private helpers, but they live in anonymous namespaces inside the reader's files, and they are tied to the reader's own flow. A small neutral header that both depend on is the cleaner seam.

Splitting identification into a take step and an end step is needed because the two callers finish it differently. The reader must tell a truncated dump apart from a dump of the other byte order, whose length word also runs past the end. It closes the record through end_identification only when the magics are good, which probably throws DumpEnded if the record overruns. When the magics are bad it calls end_record only if the record does not run past the end, and then it raises the byte-order, real-size or integer-size fault. The inspector returns false on bad magics without closing the record, because the walk stops there anyway. With good magics it calls end_identification. This matches what it did before: throw if the record overruns, otherwise end it. record_bytes replaces the old record_length call in the "a record of N bytes" note.

Other changes follow. The reader's read_identification, read_header and read_blocks switch to the shared functions, and the read_count and read_lengths helpers go away. The inspector no longer throws DumpEnded itself, so its include of base/error.hpp can be replaced by the new header. I still need to check whether anything else in the file relies on that include. Passing the file identifier as a std::string to ident_says_tagged and trimmed should be fine if they take string_view. The array count in take_array_lengths must be slot_count, so the literal 8 disappears from that decoding.

There are edge cases to hold. A file that ends inside the first record with good magics must still come out as an ended dump in both tools. An other-byte-order file must still report its three magic numbers and must not turn into DumpEnded. The version must still pass through format_version before it is printed or compared with newest_format.

Tests should run both the inspector and the reader over the same files and check that they agree. The files should include a well-formed dump, one cut inside the identification record, one of the other byte order, one whose identification record has a non-standard length, and tagged and untagged identifiers. The test should check that the header counts and the printed nonzero slot counts of each array-length group match what the reader consumed.